In network play the administrator sometimes drops clients that did nothing wrong. Passes and draws are never sent over the network, so a client can send its move as soon as the seats before it have passed. At that moment the administrator may still be passing those seats, pausing, or showing the box that picks a hand's opener, and it cuts the client off. One bad move should cost only the seat that sent it. A lost connection should be dealt with straight away. A client must also accept the administrator's settings at any moment of a match, including while a later hand's opening tile is still undecided.

Right now the administrator's handler for a move frame (code 6) accepts it only if it decodes, a hand is in progress, `JugadorTurno` equals the sending seat, and that seat is remote-controlled. It then appends the move to the `ColaRecibidos` string. If any of those checks fails the handler returns false, and the connection is marked closed. The existing protocol test relies on exactly that: seat 1 moving while seat 3 is on turn sets `ServidorCerrado[1]`. The trouble is that a client only knows what has travelled to it, and passes and draws never travel. A client can therefore be right to move while the administrator is still on an earlier seat or has no hand running yet. The check punishes correct play.

My fix is to stop judging a move by its arrival time and instead hold it until its turn comes. The handler will keep the format and control checks. During a match it will store the seat and the payload in a `JugadasRecibidas` list. Outside a match it will ignore the move without cutting anyone. On the administrator side, `TomaJugadaRed` then takes only the entry for the seat on turn. Entries for other seats stay in the list for their own turns. An entry for this seat with a different move number can't belong to this turn, probably because it was sent before a new match started, so I drop it quietly. An entry for this seat with the right number that `AceptaJugadaRed` refuses gets only that seat passed to `JugadaRedInvalida`. I considered keeping the flat `ColaRecibidos` queue and just relaxing the check, but the queue doesn't record who sent what. An early move from seat 3 could then be taken as seat 2's. Sending passes over the network would remove the race, but it would change the protocol for every peer. The client side keeps using `ColaRecibidos`, because only the administrator sends moves to it. `JugadaRedInvalida` now takes a seat, so that call site passes `JugadorTurno`.

The held moves must not leak into the next hand. `EnviaReparto` should clear the list, since no move from an earlier hand can be played after a new deal. The five-doubles answer from a seat that wasn't dealt five doubles stays a cause for cutting the connection.

The second problem is in `LeeConfiguracionRed`. Columns 180 and 181 are read as integers from 0 to 9. Before a later hand's opener is chosen the opening tile is -1, and that is encoded as "-". The client therefore rejects the whole line. When either column holds exactly "-", I'll read it as `Ninguno` and parse anything else as before.

`ConexionPerdidaRed` only sets pending flags. That is enough when it runs from a socket handler, but a move rejected inside the turn loop now loses a connection too, and nothing would act on those flags until the next socket event. It should call `ProgramaPendientes` on the sockets when they exist. That means the interface gains that method, and the recording fake in these tests must override it and count the calls.

The tests should pin down several things. With no hand running, early moves from two seats are both held, in order and tagged with their seats, and nothing is closed. Outside a match a move is neither held nor punished. An invalid move counts one `programados` call. A table-driven test on `TomaJugadaRed` should cover four cases: another seat's move stays while the move of the seat on turn is taken; a move with the wrong number is dropped; an unplayable move closes only that seat's socket; and with nothing from the seat on turn, everyone waits and nobody is lost. A full match driven through `MesaPartida` should check that a client accepts the encoded line at every stop. That match pauses between moves and has clicks choose the opener. The check should cover mapping -1 to `Ninguno`, the rotated non-ASCII player name and `TurnoSalida`, and it should make sure that some stops really had the opening tile pending.